The aspect settings window in the western reading depends on the whole application Workstation, even though it only needs western-side services and the aspect table reload. It should depend only on the western module, so the western UI stays decoupled from the app layer.

Taspectsetfrm holds an app::Workstation& and uses it for three things. It calls services() to open the aspect table and to reach the messages sink. It calls reloadAspectTable() when the window closes. NatalAspectPanel has the same shape. It reaches wheelFrame() and aspectMatrix() through the workstation. The cause is only that these objects were wired to the top-level object. I'd rather not add a narrower interface of my own, because the western module already provides services(), reloadAspectTable(), wheelFrame() and aspectMatrix(). That is an assumption I still need to check against WesternModule.

So the header forward-declares WesternModule inside celmora::western in place of app::Workstation. It takes WesternModule& in the constructor and renames the member from ws_ to western_. The source file includes western/WesternModule.h in place of app/Workstation.h. Every place that builds these widgets has to pass the western module instead, and I need to find and update each one. A test should pin three things. First, an open failure still leaves openError() set to the same message. Second, deleting a row still asks askYesNo. Third, CloseBtnClick still reports any reload error through messages->error.